The search protocol tests and the web search client tests each carry their own private helper that splits a query string into decoded key/value pairs, reading "+" as a blank and "%XX" as a byte. The two copies have drifted in form: one takes a URL, the other a fake request. Duplicated test helpers invite the two to disagree about what a service actually receives. I want one shared way for these tests to decode query items, so both suites check request parameters by the same rules.

Right now the protocol test defines an anonymous-namespace `formItems(const QUrl &)` that takes the fully encoded query, splits it on '&' while skipping empty parts, replaces '+' with a blank, and percent-decodes each side of the first '='. The client test has its own `formItems(const FakeRequest &)`. That version finds the '?' in the request target and returns nothing when there is none. It then splits the rest on '&' without skipping empties and decodes the pairs the same way. Both also declare a `FormItems`/`Expected` alias for the same list of pairs. The logic is the same, but it is written twice and differs in small ways.

I'll move the decoding into a shared test header, `formitems.h`. It will take the encoded query as bytes and return `FormItems`. Bytes fit better than a URL or a request, because both callers can get there cheaply. The protocol test passes `url.query(QUrl::FullyEncoded).toLatin1()`, and a fully encoded query is plain ASCII, so Latin-1 loses nothing. The client test wraps it in a small `requestItems` that passes the target after the '?'. When there is no '?', indexOf returns -1 and mid(0) passes the whole target. That case never arises for these search requests, but it is worth keeping in mind. The shared helper also has to settle whether empty parts are skipped. I'd keep skipping them, so a trailing '&' doesn't produce a bogus pair.

The existing comparisons should stay as they are. The query column, presumably with blanks, plus signs, ampersands and non-ASCII text, still has to round-trip exactly through both the SearXNG and DuckDuckGo URLs, now compared against `FormItems`. The local `Expected` alias goes away in favour of the shared type, and every call site is updated to match.